The serial layer handles a line that misbehaves badly. A port whose attributes the line refuses is still reported as opened, so callers go on to talk to an unconfigured line. A read asked for a capacity of zero or less may pass that count straight to read(2). A write that is interrupted, or that meets a full line, either gives up or spins with no pause. The wanted behaviour: opening fails only when the settings are refused, a non-positive capacity reads nothing, and writes retry interruptions, wait a bounded time for room on a full line, and fail only on a real error.

Three behaviours of the serial functions need fixing, and I want tests that pin each one down. The node redirect that records the library's calls is also gaining a way to make the next call of a given kind fail with a chosen errno. That lets the tests reach failures a real pseudo-terminal will not produce on demand.

For Api_OpenSerial, the node is opened, then flushed with TCIFLUSH, then set with TCSANOW. A refused tcsetattr leaves a line that is open but not at the rate we asked for, so the call should return 0. A failed tcflush only means stale input may remain, which is no reason to refuse the line, so it should still return 1. In both cases the recorded calls should be the same three: open, flush, set. That shows a flush failure does not skip the settings step. The descriptor also stays open in both cases, because callers close it with Api_CloseSerial afterwards. So the test checks isatty(FD_COM), checks that exactly one descriptor more is open than before, and checks that closing returns 1. The reader command test elsewhere depends on this: open must send its request only when the settings were taken.

For Api_ReadSerial, the capacity is an int. A negative value probably reaches read(2) today converted to a huge size_t. The fix is to return 0 for any capacity of 0 or below before touching the descriptor. I will check 0, -1 and INT_MIN, and assert that no read call is recorded for any of them. The bytes already waiting on the line must survive those calls, so the existing reads of 3 and then 5 bytes follow unchanged.

Api_WriteSerial is the larger change. The current large-buffer test expects nothing but write calls, each for what is still left. So on EAGAIN the code probably just calls write again with no pause, and it probably does not tell an interruption apart from a real error. I want EINTR from write to be retried at once. EAGAIN should lead to a poll for room, with a stall bound of 1000 ms. A poll interrupted by EINTR should be reissued with whatever is left of that bound, rather than restarting it, so a flood of signals cannot stretch the wait indefinitely. Any other failure of write or of poll ends the write: it returns 0 and prints "write error: ", as the existing error path does. I prefer poll over a fixed sleep because it wakes as soon as the line drains, and a countdown from a deadline keeps the total bound honest.

Because the remaining timeout depends on the clock, the test cannot compare poll values exactly. Its helper requires each poll's timeout to be at most the bound and within 100 ms below it. Every other call must match exactly. There are five cases. A write hit by EINTR gives two writes. A full line gives write, wait, write. A full line whose wait is interrupted gives write, wait, wait, write. A write failing with EIO gives one write and stops. A full line whose poll fails with ENOMEM gives write, wait and stops. In the successful cases the whole nine-byte frame must arrive on the far end; in the failing ones nothing may.

The slow-line test has to change with this. It should skip the poll calls in the summary while still requiring every other call to be a write. On the writes alone it keeps the old checks: the first is for the full size, the sizes never grow, and the last is smaller than the first. The recorder's capacity grows as well, since a long write with waits between its calls records far more entries than before.